Several store files each define their own private helpers for reading text columns from database rows. Some return the text or nothing, others the text or a fallback string, and the names vary (`optionalText`, `textOr`, `textOrEmpty`). The audit log reader is one of them. These copies should be consolidated into one shared set in the database layer, so row decoding behaves the same everywhere and there is less duplication to maintain.

In the audit log file, `auditEntryFromRow` uses a local `optionalText` to fill `sessionID`, `parametersJSON`, `resultSummary` and `impactScope`. It wraps `db::textOf` and returns the string when the value holds text and nullopt otherwise. The memory, task, instruction and correction stores have near-identical copies under slightly different names. Each one is a small drift risk, and the name `optionalText` is easy to confuse with the binding helper `db::optionalText`, which goes the other way and turns an optional into a Value. I'm adding `db::optionalTextOf` and `db::textOr` next to `textOf` in the value header. The `Of` suffix matches the other readers and keeps the new name apart from the binder.

Behaviour has to stay the same for every row type. NULL, integer and blob values still yield nullopt, and a text value yields a copy of the string. The new helper uses `std::get_if<std::string>` directly, where the old one went through `textOf`. That is probably equivalent, but I should check that `textOf` does nothing more. A test should pin down that an audit row with NULL `session_id` or NULL `impact_scope` decodes to empty optionals, while the text columns round-trip unchanged.